The calculation tests only compare the engine with the reference synthesis at quality 1, at whatever instruction-set level the machine picks, and with the stride generator left in whatever state an earlier test left it. Qualities above 1, where candidates follow that generator and search bounds may or may not be made, are not covered. Neither are ties at a non-zero best distance, or NaN equaliser gains. I want the engine to match the reference sample for sample at every supported level and at a spread of qualities. Tied records should go to the lowest index, and NaN gains should be repaired to 1.0 like other out-of-range gains.

Today `ExpectSameAsReference` gives engine and oracle the same gains, previous tail and last match index, then compares output, messages, percentages and the joining state. It never sets the quality or the stride generator state. Any test at Q > 1 would therefore depend on leftover globals, and the two sides could pick different candidate records without anything in the harness saying why. So the harness has to set the quality through `mb_sub_010(reference.quality)` and copy `reference.stepState` into `StepRandomState` before the run. After the run it should check that `StepRandomState` has advanced exactly as the oracle's did. That way a real-time caller, which carries the state from block to block, gets the same sequence as the oracle.

The distance code has several instruction-set paths, and an agreement test at a single level proves little about the others. I'll wrap each check in a small helper that walks `test::SupportedLevels()`. For each level it calls `MB_SetSimdLevelForTesting` and adds a scoped trace with the level number. At the end it puts the level back to `MB_SupportedSimdLevel()` so later tests are not pinned to the last level tried. The existing quality-one test goes inside that helper unchanged, including the second call that continues from the joining state.

For Q > 1 I'll use qualities 2, 10, 15, 16, 25 and 200, with a shaped gain set and a non-zero starting step state of 12345. The set deliberately straddles the quality from which no bounds are made, so both the bounded and unbounded paths are compared. Each quality gets two consecutive calls, so the carried generator state is exercised too.

Ties are the subtle case. Once the work is split across workers and a bound kernel may prune candidates, equal distances have to resolve to the lowest index, as the plain search does. I'll take one reference run with flat gains to find each frame's winner. Then I copy that winner's 1200 bands onto records at winner−40, winner+40, winner+1100 and winner+2100, folded into the database with `% 2900 + 50`. That places copies after the winner, and before it only where the fold wraps round, both in its own slice and in other workers' slices. For a small winner, winner−40 is negative, and the C++ remainder keeps it negative. It is at least −40, so adding 50 still lands on a valid record, never below 10. Frames with no winner are skipped. After editing `TVSpectra` in place I have to call `test::MarkDatabaseChanged()` so the search index is rebuilt. I'll run this at qualities 1 and 3.

For the gains, a range check written as "below the minimum or above the maximum" is probably false for NaN, so NaN would slip through and leave the weighted bands undefined. The engine side needs a look to be sure NaN, including negative NaN, is replaced with 1.0. The test becomes a small table of gain inputs and their repaired forms. The existing case stays: 10.0, 0.0, 0.009 and 9.991 become 1.0, while 9.99, 0.01, 2 and 1.5 are kept. A second row adds NaN and −NaN among ordinary values. Each row runs one calculation and compares `EQGains`. This needs `<limits>` for the quiet NaN and the test header that lists the supported levels.

Alongside this, the translation and slice-search tests need the same discipline. Translation should feed real-time blocks with the generator state carried through. Slice search should compare each worker with and without bounds. The reference state also has to hold a quality and a step state for all of this to compile.